Every synchronisation asks the backup service whether a copy is due. Each time, the [backup] settings are read again, and any bad value, such as keepDays=-1, is logged as a warning. The same warning therefore piles up in the log on every request. A bad setting should be reported once. It should be reported again only when the problem changes, so the log stays readable while settings are still picked up fresh on each request.

Right now BackupService::backupIfOlderThan opens the ini file and calls BackupSettings::load, which logs every invalid value straight away. When a copy is actually due, start() opens and loads the file a second time, so one backup can log the same problem twice. Every later request logs it again. I cannot just cache the settings, because settingsReadAtEachCopy requires a fresh read each time. Instead, load gets an optional QStringList to collect the problem texts in place of logging them. It keeps logging when no list is given, so other callers behave as before. The service keeps the last list it logged and logs only when the new list differs. start() takes the settings that were already loaded, so the file is read once per request. The messages become QString::arg formats, and their wording has to match the old stream output exactly.

The test writes keepDays=-1 and asks for a backup. It waits for the one copy, then asks twice more with 24 and 1 hours. Those requests should make no further copies, and exactly one WARN should appear, with the full text naming 36500 and the fallback of 7. After changing the value to -2, one more request must raise the warning count to 2. If the file were later fixed, the list would empty with nothing logged, and a problem that came back would be logged again.